A few spots in the result grid source do not follow the project's formatting conventions. One loop body shares its line with the `for` header in `forEach`, another does the same in `cellMemory`, and the lambda passed to `std::min_element` in `paletteIndex` is wrapped differently from the rest of the code. These spots should be reformatted to match, with no change in behaviour, so future diffs stay clean and reviewers aren't distracted by style noise.

This is purely cosmetic. In `forEach`, the inner loop over columns calls `apply(*cell)` on the same line as its `for` header. In `cellMemory`, the loop over `m_longTexts` that adds `sizeof(std::string) + text.capacity()` is also written on one line. I want each body on its own indented line under its header. In `paletteIndex`, the nearest-colour fallback breaks the `std::min_element` call around the lambda. I'll restructure it so that `nearest =` ends a line and the arguments sit aligned below it, with the lambda compressed onto one line. That is probably what the project's formatter produces at its column limit. I'm not adding braces or rewriting any logic, because the aim is a pure layout pass.

Nothing about the semantics moves. The comparator still orders palette entries by `distance(a, color)`, the returned index is still `nearest - m_palette.begin()`, the clip-and-iterate order in `forEach` is untouched, and the byte accounting is identical. No new test is needed. The existing tests for palette lookup, block iteration and memory reporting should pass unchanged. Other files may get the same treatment, so it's worth checking they were run through the same formatter.